Dew point is listed everywhere a reading goes, but nowhere holds a real value. The stored dew_point column and the meter_dew_point_celsius metric carry placeholder text instead of numbers, and Home Assistant has no dew point entity at all, only the three it has always had. Anyone graphing or alerting on condensation gets nothing usable. Each reading should yield a real dew point, worked out from its temperature and humidity. It should be stored in the meter's own temperature unit, exported in Celsius as a metric, and announced to Home Assistant as its own sensor.

Today the tests pin placeholder strings. The metrics test expects the hall and cellar dew point lines to end in DEWH and DEWC. The storage test in the other file expects DEWF in the dew_point column of a Fahrenheit reading at 40.0 percent and 70.7 F. So the plumbing exists, with the column, the metric name and the field, but the value is never computed. On the MQTT side, one reading publishes three retained discovery configs under homeassistant/#. Three "unique_id" occurrences make one round, so dew point is not among them.

The fix is to compute the dew point once, where a reading is parsed, and let every consumer read it from there. The alternative is having the database writer, the metrics exporter and the MQTT publisher each derive it on their own, and that risks three slightly different answers. The unit matters. Storage keeps the meter's unit, so the Fahrenheit row must show 45.2, which I expect is the same dew point as about 7.3 C. The metric name promises Celsius, so the hall at 21.5 C and the cellar at 12 C must come out as 9.3 and 0.6, whatever unit the meter reports. I will compute in Celsius, convert back for storage, and round to one decimal like the other temperatures. Humidity at or near zero needs a look, because the usual formula takes its logarithm.

Home Assistant gets a fourth discovery config for dew point, with its own unique_id and the device's temperature unit. Every count tied to one discovery round moves from three to four. The retained-topic wait in the first test becomes 4, and so does the initial unique_id count in the flood test.

The flood test checks that a burst of traffic makes the bridge rediscover, but only a bounded number of times. With four configs per round, "at least one more round" becomes at least 8, and the ceiling of three rounds becomes no more than 12. The 10000 ms and 3000 ms waits stay as they are. The tests should pin the exact numeric strings, so a rounding or unit slip fails loudly.